The what-is-this help command and other commands reach into the main window class directly, and they use a separate shell header to get at its parts. Every small tool is tied to the main window's full interface this way. The wanted behaviour stays the same. Selected text opens help for that word. With nothing selected, a prompt appears and the click mode starts. The goal is to loosen that coupling so subsystems depend only on a narrow main-window access header.

Right now startWhatIsThis calls MDIForm1::instance()->StartBallongHelp(), so this file includes both MDIForm1.h and Shell.h. The behaviour itself is simple. It takes the active document's selected text and, if there is some, shows help for that key. Otherwise it shows an information message and starts WhatsThis mode. None of that needs the main window object. It only needs ActiveDocument(), Form1's Text1, RichEdit's selText(), ShowHelpKey(), msgBox() and WhatsThis::start(). I'll move StartBallongHelp into this file as a free function and drop the member declaration from MDIForm1. This file then includes core/base/MainWindow.h, Documents.h, Form1.h and RichEdit.h instead of the shell headers.

I could keep the member and just switch headers, but then every caller still needs MDIForm1. The edge case is a null document or a null Text1, where the selection is treated as empty. Other files need the same switch. The About box uses ensureMainWindow(), document creation uses documentArea(), and the doc indicator uses editedPicture(). KeepStoredLayout also leaves MDIForm1, and wherever it is still used needs a look. A test should pin down both branches: selected text calls ShowHelpKey with that text, and an empty selection or no document shows the prompt and starts WhatsThis.